The diff command refuses any map whose save was cut short, meaning a map with a FILE.mp.ready-N file beside it. The user has no way to say which side of that save to trust. The other commands (text, resize, merge and the single-map ones) are getting a --keep newer|older choice for this. Diff should accept the same --keep option and honour it for both maps, so that comparing a half-saved map works the same way there as everywhere else.

Today RunDiff parses help, format, png and zoom. It then loads both A.mp and B.mp through LoadMapForTool with only the path and the catalog. Because no choice is passed, a map left mid-save is refused. The shared tool code now offers KeepOption() to build the option and ReadKeepOption() to check its value and store it in context.keep. LoadMapForTool now also takes a kept-pair choice. Diff needs to use all three, the same way text and merge do.

I register keep next to the other options. After the help check returns, and before positional arguments are counted, I call ReadKeepOption. A bad value then fails with the shared "--keep takes newer or older" usage error, and diff returns ExitFailure. I pass context.keep to both loads. One choice for both maps is a bit blunt, since only one of them may be interrupted. But it matches how merge treats its three files, and a separate option per side would bloat the interface. Diff writes no map file, so SettleOutput, which resize uses for its output, probably has no place here. I should still check what the --png output path does. Tests should pin down four things: a half-saved A or B is refused without --keep; newer and older each load the expected pair; an invalid --keep value exits with the usage error; and --help still exits cleanly before any keep value is checked.